The runner's service tables (the structs of function pointers that subsystems fill in at start-up) cannot be listed or checked by name. Nobody can tell which entries of the skeleton sprite services, or of the other tables, have been replaced and which still hold their defaults. I want every table to be findable by name, with named entries and known defaults. The skeleton sprite services also need atlas page queries whose defaults answer harmlessly when no skeleton runtime is installed.

Right now g_SkeletonSpriteServices starts from a constexpr kDefaults holding nine stubs, from NoSkeleton through FindNothing. The struct is getting two atlas entries, a page count and a page texture. If kDefaults keeps only nine initializers, aggregate initialization leaves the two new pointers null, and any caller that asks about atlas pages before a runtime installs itself would jump through a null pointer. So I give them real defaults: NoAtlasPages reports 0 pages and NoAtlasTexture returns -1, which reads as "no texture". Beyond that, nothing records which entry is which. A reset just copies kDefaults back, and no one can ask whether an entry differs from its default.

I register the live table and its defaults with a namespace-scope HookTable object, along with entry names in field order, from "load_from_game_data" to "atlas_page_texture". I do the same for the input, physics, audio, object, sequence, debugger, parameter and extension tables. Where a table was default-constructed or initialized inline, it first needs a named constexpr defaults object. A central registry lets one checker walk every table, which beats adding hand-written comparisons to each Reset function.

The eleven names have to match the struct's field count and order exactly. The HookTable constructor probably checks this, but I should confirm it does. The object sits in the same translation unit, right after g_SkeletonSpriteServices, so referring to that global during static initialization is fine. A test should check that the registry lists g_SkeletonSpriteServices with those eleven names and that a reset makes every entry match its default again. It should also check that the atlas defaults return 0 and -1.